Chord lines from many songbooks are not recognised as chords today. Sheets that name notes in other notations ("DO", "LA-7", "SOL/SI") are not read, and neither are several common spellings: "C7M" for a major seventh, "♯" and "♭" instead of "#" and "b", a degree with its sign after it inside parentheses ("C(11+)", "G7(9-)"), and a repeat mark glued to the chord ("Am(x2)", "D(2x)"). Such lines are treated as lyrics, so they are neither transposed nor fingered. They should be read as chords in the notation the user picks, and the letter notation should keep working exactly as it does now.

The matcher only knows letter roots. `match_from` rejects anything whose first byte is not 'A' to 'G' and sends it to `verbatim_len`. It then assumes the root is one byte plus an optional "#" or "b". Both `bass` and `bass_at` hard-code the same 'A'–'G' test for the note after "/". So "LA-/DO" is never a chord, and a German or Latin root cannot even start a match. The other spellings fail for smaller reasons. "7M" is not in `kExtensions`. The Unicode sharp and flat are not alterations. A parenthesised group only accepts ordinary extensions, so "(11+)" stops after "11". A "(x2)" glued to the chord is not part of any rule.

I will give `match_from`, `bass` and `bass_at` a `Notation` and let `chordname::root_len` and `chordname::accidental_len` decide what a root and an accidental are. The grammar then carries no alphabet of its own, and transposition and fingering can share the same reading of a root. I keep the fast path through `chordname::match` only for `Notation::Letters`, since that plain rule is written for letter names. I also take its character count from the new out-parameter instead of reusing the byte length. A name that ends at its root now reports `chars_of(p, q)` rather than `q`, because "C♯" is longer in bytes than in characters once "♯" counts as an accidental.

Inside parentheses I add a small table of degrees followed by a sign, `kSignedAfter`, through `in_parens`. Adding "+" and "-" after every extension globally would be wrong: outside parentheses "C9-" has no such meaning, and it could swallow a following minor sign. The empty sign in `kSigns` makes "(11)" match twice, which the bitset of ends absorbs harmlessly. The repeat mark becomes a separate step, `mark`, that runs after the bass. It accepts "(" then either x-and-digits or digits-and-x (either case of x) then ")", and needs at least one digit. `digit` moves above the matcher because `mark` uses it, and `times` joins it.

Callers also need to strip the mark before they work on the name, so I add `mark_at`. It returns the position of the last "(" only when what follows is a valid mark and the mark does not start the name. A bare "(x2)" is a repeat mark on its own and stays verbatim. The size check of five rejects anything shorter than a one-character root plus a four-character mark. In `bass_at`, `root_len` may look a few bytes past the root. To keep it from reading beyond the string_view, I copy up to four bytes after "/" into a zeroed buffer and test that instead.

The callers have to follow. Transposition must split the root by notation, move it, write it back in the same spelling, and re-append the mark. Fingering must normalise wide accidentals, drop the mark and bass, and map a leading "-" to minor. The song loop should rename "♯"/"♭" chords even without transposition. Every call of `match_from`, `bass_at` and the tokenizer probably needs a look to pass the chosen notation.

Tests should check that letter chords such as "Am7", "C#m7b5/G#" and "Bb/D" match with the same lengths as before. They should cover "LA-7/DO#" and "SOL" under a Latin notation, "C7M", "C(11+)" and "G7(9-,13)", and "Am(x2)" and "D(2X)" as full matches. "D(x)" and "D(2)" must not be marks, and "(x2)" on its own must remain verbatim. For "C♯" and "C♯m", the character count should be smaller than the byte length. `mark_at` and `bass_at` should return the expected positions for these names.